In the test AKeyPressedWhileAPanelClickWaitsIsDropped, the code that records when the Left panel button's click was released is more ceremonious than it needs to be. It uses a named helper struct that holds a reference to an outside counter, and a local for the button that is used only once. I want this stamp capture to read plainly, with the same test behaviour, so the test's intent is easier to follow.

Today the test declares a mutable clickedAt and a local ReleaseStamp class whose constructor binds a reference to it. It also keeps a QWidget& left just to install the filter. The filter writes the QMouseEvent timestamp on MouseButtonRelease and always returns false, so it never swallows the event. That works, but the reference plumbing and the extra local hide the simple point: remember the release time of the real click. I'll make the filter an unnamed struct that owns its own `at`, starting at 0, and install it directly on Button(Panels().Left(), IDC_PTZ_LEFT). I'll add a short comment that this is the platform's own stamp.

After Click returns, I read release.at into a const clickedAt, so later code keeps using the same name, now immutable. It must be read after the click, not before, or it would still be 0. ASSERT_NE(clickedAt, 0u) then still shows that a release actually reached the button. Writing the update as a conditional expression that keeps the old value for other events behaves the same as the if. The filter object still lives for the whole test body, so it outlives its use.